The desktop program keeps no market history that the user can control from the command line. A user cannot say where the history should be kept or choose to keep none. A demo run should also not touch real data. It should still have something to show. The wanted outcome has three parts. A normal run keeps history in the per-user data directory. `--history FILE` puts it somewhere else. `--no-history` keeps none. A demo run, unless told otherwise, works on a fresh throwaway file that holds a few made-up days. The help comment at the top of the program should describe these options.

Today main parses --demo, --sites and the three hidden screenshot options. It builds a MainWindow from the resolved sites and the application directory, and then schedules a screenshot if one was asked for. Nothing tells the window where a market history lives. So the window has nowhere to record or read history, and the user has no say. I want the choice of path made in main, where the other command-line decisions are made. The result goes to the window through a setter. The window then only needs a path, and an empty path means no history.

The order of precedence matters. --no-history wins over everything and leaves the path empty. An explicit --history FILE comes next, even in demo mode, so someone can try the demo against a file of their own. After that, demo mode gets a QTemporaryDir. The file history.sqlite inside it is filled with a few days of made-up data by a demo-history helper, starting from the current UTC time; I am using four days. Otherwise the path comes from the history store's default per-user location. The temporary directory has to be held in a unique_ptr that lives for the whole of main. If it were a local inside the branch, it would delete the file before the window ever used it.

Filling the demo history can fail. The temporary directory might not be valid, or the helper might report an error. I do not want that to stop the demo. I show a warning box with the error text and carry on with the path anyway, so the program still starts. An alternative would be to leave the history empty in demo mode. But a demo history window with nothing in it shows nothing of the feature, so seeding a few days is worth it. Writing into the user's real default file during a demo would mix fake prices with real ones, which is why demo mode needs its own throwaway file.

Both options go into parser.addOptions next to the existing ones and are not hidden from help, unlike the screenshot options. The header comment gains lines for them. The MainWindow side, the setter and the store, still need to exist or be checked elsewhere. A test should pin down the order: --no-history gives an empty path even with --history or --demo. --history overrides the demo temporary file. A plain run uses the default path.